The peer metadata JSON built by the daemon handlers quotes strings with a helper from the IPC wire writer. That ties handler output to wire-protocol code. String quoting here should rely on the project's general JSON writing support, so the handlers no longer depend on the IPC layer.

Right now `text_or_null` and the Windows branch of `peer_metadata_json` call `cw::ipc::json_quote`, and the file includes `ipc/wire_writer.h` only for that one function. Building a handler's JSON shouldn't have to reach into the IPC wire writer. The `json/writer.h` header offers `json::append_quoted`, which writes a quoted string into an output buffer. I'll switch the include and have `text_or_null` return "null" when the value is empty, and otherwise build a string through `append_quoted`. For the SID, I'll pass `p.sid` through `text_or_null` rather than quoting it in place. That way there is a single quoting path, and a plain string converts into the optional with no trouble.

It is worth confirming that `append_quoted` escapes exactly the way `json_quote` did. Quotes, backslashes, control characters and non-ASCII text all need to come out the same. A test should pin down the Windows output for a SID, an image path containing characters that need escaping, and a missing image. The Unix branch makes no string calls, so it needs no change.